Several asset-tool HTTP handlers (search assets, create asset, inspect class) each repeat the same block: parse the JSON body, and on failure answer 400 "INVALID_JSON". Consolidate this so every handler refuses a bad body identically, and the behaviour is maintained in one place.

Today HandleSearchAssets calls ParseRequestBody and then, when the result is not valid, calls SendError with 400, "INVALID_JSON" and "Could not parse request body" before returning true. HandleCreateAsset and HandleInspectClass carry the same copy. If someone changes the wording or the code in one handler, the others drift. I will put a helper in the SorvanixAssetArgs namespace, next to GetText. It parses the body and sends that same error when parsing fails, and it returns the pointer either way. Each handler still checks IsValid and returns true, but it no longer sends the error itself.

I am not folding the early return into the helper, because the caller still has to stop its own flow. Returning the maybe-null pointer keeps each call site to a short check. The header needs HttpServerRequest.h for the new signature. The helper calls FSorvanixModule::ParseRequestBody and SendError from outside the class, so I need to check they can be reached that way. A test should send a malformed body to each of the three endpoints and expect one 400 INVALID_JSON response with the unchanged message. A valid body should reach the handler logic as before.